When prolut refuses a cube file for colour mode 4, the user learns nothing about why. The file name is echoed and the run fails, but the real reason goes only to a debug log. That reason might be a grid size out of range, a file that does not exist, or a path that is a directory. Each refusal should add exactly one line on standard error, naming the file, the line where the problem was found when there is one, and the reason. Standard output should stay as it is. The end-to-end colour test should also grade with a cube baked by OpenColorIO rather than one we write ourselves.

Today `load_cube_step` echoes the cube path on standard output and calls `init_cube_lut`. On failure it only writes an `AV_LOG_DEBUG` message and returns -1. The loader gives back nothing beyond that -1, so the caller has no line number or reason to pass on. A user with an oversized `LUT_3D_SIZE`, a mistyped name or a directory by mistake sees the same silent failure every time.

I plan to have the loader fill a small report with a line number and a reason text. The step then prints it through `report_failure`, as "cube file 'NAME', line N: REASON" when the line is known and "cube file 'NAME': REASON" otherwise. Printing from inside the loader would be easier, but the loader tests insist that a refused text prints nothing on standard output. The loader is also used from text and from the fuzz target, so it should describe a failure rather than announce one. The `AV_LOG_DEBUG` call can stay as it is. The test here calls `init_cube_lut` with only a path, so the report argument probably needs a default.

The edge cases worth pinning down are these. A file with CRLF endings, a comment, a title and `LUT_3D_SIZE 300` must be refused at line 3 with "LUT_3D_SIZE 300 is outside 2 to 255"; the line count must not be thrown off by the carriage returns. A missing file gives "cannot be opened" with the system's text, "No such file or directory". Passing "/" gives "cannot be read: Is a directory". For the directory, opening may succeed and only reading fails, so the two stages need separate wording.

The new test, `RefusedCubesSayWhy`, runs the binary through `sh -c` with standard error redirected to a file in the temp directory and input from /dev/null. For each case it checks exit status 255, the exact standard output, and that standard error holds exactly the one prolut line. Standard output stays exactly as it is now: the echoed name, plus "Fail to read the cube file." only for the missing file, which is probably printed by another check before the load. `start` now takes an int for the terminal mode, so passing `false` still means no terminal.

I also want the custom-road test to stop depending on our own cube writer and `cube_cases.h`. It will bake a 17-point grade with `ociobakelut` in iridas_cube format, using a lifted black (offset 0.05 0.03 0.02), power 1 2 1 and saturation 0.7. The test loads that file with `init_cube_lut` by path, the way prolut itself does. That exercises the text that another application writes. The test asserts the bake's exit status is 0, with a message saying that opencolorio-tools may be missing, so a machine without it fails clearly instead of comparing against garbage.